The tool windows each hand-roll the same open and close handling: menus off, staying on top, registering with the dialog list, Escape to close, and menus back on at close. The copies have drifted apart and are easy to get wrong. Every tool window should share one consistent behaviour, including the data conversion settings window.

Today frmThSet derives from ThWindow. Its constructor calls ws_.mnuOff() and then registerSelf(), and then loads the settings. Other forms such as frmQTC, frmMakeLog, frmMultiEdit, frmCfm and frmZlogReadSet sit directly on QWidget or QDialog. Each one sets WA_DeleteOnClose and WindowStaysOnTopHint itself, calls mnuOff, adds itself to ws_.dialogs(), and has its own keyPressEvent for Escape and a closeEvent guarded by a flag (closed_, or unloaded_ in frmZlogReadSet) that turns the menus back on and removes the registration. The copies differ in small ways: some skip mnuOn when ws_.unloaded(), and only frmMultiEdit calls activateMain.

I'll move all of them onto a common ToolWindow base. The differences become opt-in settings: setEnterClicksButton for the ThSet and ThRead forms, setActivatesMain(false) where the main window shouldn't be reactivated, and a Qt::Dialog flag for frmZlogReadSet. Then registerOpen() does menus-off plus registration in one call. Some forms register before positioning and others after, and frmThRead registers on its early no-library return too, so tests should cover both paths. Tests should also check that Escape and close re-enable the menus only once, that there is no mnuOn during workspace unload, and that Enter presses the default button.